Save all and print all currently walk every browser tab, so the confirmation counts every tab. That includes tabs that are switched off, pages that are blank or never loaded, and the program's own local start page shown in the user-engine tabs. The user is asked about more pages than hold results, and gets dialogs for pages with nothing to keep. Only real result pages should be counted and processed. When there are none, the user should be told so. When the user cancels one page's dialog, they should be asked once whether to stop the rest.

Right now execOnEveryPage builds the bulk confirmation from pages.count and then loops over every index. It skips only browsers whose hasPage is false. It ignores the ExecWB result, so a refusal just moves on to the next page. The question therefore names a page count that includes hidden tabs, about:blank, empty addresses and the start page. That count is wrong, and cancelling a long run means cancelling every dialog in turn.

I will keep the decision pure and testable. Each tab becomes a small record: whether it is shown, whether it has a page, and its address. A function returns the result page indices in tab order. The widget code takes that list, informs the user when it is empty, and confirms with its size. It then iterates only those indices. On the first page where ExecWB returns false, it asks whether to stop. Stop ends the run. Continue goes on without asking again. The start page is recognised by a local address (one beginning "file:" or "/") whose last segment equals EngineTable::kStartPage. An empty address and about:blank also count as program pages. A remote result page whose file name happens to match must still count as a result.

The tests should cover these cases. With 21 results plus the two start-page tabs, the function returns 21 indices. Clearing shown, blanking an address, unsetting hasPage, emptying an address and a same-named remote page leave 17 indices starting 0, 1, 6. The two start-page entries alone give an empty list. The stop question's wording comes out right with an owner, and its title is shared with the bulk confirmation.